The typing speed caption and the accuracy percentage sometimes come out one below the true figure. Exact whole results are the clearest case: 41 characters in 10 seconds shows " 245 CPM" instead of " 246 CPM", and 57 right words out of 100 shows 56 percent. Results can also differ between machines, because a 32-bit Windows build does its floating-point arithmetic in extended precision. Both figures should be the exact quotient rounded down, and the same on every processor. The score grade and message built from the percentage should then match what a user works out by hand.

Today speedText computes std::floor(double(typedChars) / elapsedSeconds * 60.0). accuracyPercent computes std::floor(double(rightWords) / double(words) * 100.0). In both, the division happens first and rounds. 4.1 and 0.57 have no exact double, so multiplying by 60 or 100 can land just under the whole number, and the floor then drops a unit. The header comment even documents 57 of 100 as 56. On x87 the intermediate rounding differs again, so the same run can show different captions on different builds.

The percentage is easy to fix. Both inputs are int16, so rightWords * 100 fits in int32, and an integer division by a positive words gives the answer with no floating point at all. The speed needs more care because elapsedSeconds is a double. It is the difference of two float times of day, so it is exact as a double, and the exact value of typedChars * 60 / elapsedSeconds is well defined. Reordering the double arithmetic to multiply first still rounds at the division and still depends on x87. Long double is not portable either. Instead I split the divisor into an integer mantissa times a power of two with frexp and ldexp, strip trailing zero bits, and do the division in integers. A nonnegative exponent means a whole divisor and a plain divide. A negative exponent means shifting the dividend left one quotient bit at a time, and the remainder stays below 2^54 during this.

Edge cases matter here. For a negative count, the quotient must round toward minus infinity, so a nonzero remainder subtracts one: -3 in 7 s gives -26. A whole divisor at or beyond 2^63 exceeds any dividend, so the quotient is 0 with the whole dividend as remainder. A quotient that would pass int64 saturates to INT64_MAX or INT64_MIN, which also ends the bit loop early for tiny divisors. The zero and negative elapsed times still return nullopt before any of this runs.

The header comments for speedText and accuracyPercent need rewording to describe exact computation, with new examples. The score tests need their expected percentages raised: 57 of 100 becomes 57 and 29 of 100 becomes 29, plus cases like 29 of 50 giving 58 and 32766 of 32767 giving 99. The grade thresholds probably read this value, so those messages should be checked too. The speed tests should pin down 41 in 10 s giving 246 and 49 in 3 s giving 980. They should also cover a float time-of-day difference of 10.1015625 s with 101 characters giving 599, 32767 characters at 1/1024 s, a very long elapsed time giving 0, and a negative count.